When a large entry is extracted, its data is decoded straight into a memory mapping of the output file. Two problems follow from that. First, if another program of the same user shrinks the file during decoding (say with `truncate -s 4096`), the next store past the new end raises a bus error and the whole process dies. That entry should fail instead, as a file error saying the file was cut short by another program, not as archive damage, and its partial file should be removed. Second, a long decode freezes the interface and cannot be aborted. The interface should stay alive while decoding, and an abort should stop it midway, end the run as aborted and remove the file.

Right now the sink's MapWhole hands the reader a span over the mapped output file, and the reader decodes into it synchronously on the calling thread. Nothing protects those stores. If the file shrinks under the mapping, the process takes a SIGBUS. While the decoder runs, nothing pumps the host, so progress stops and RequestAbort has no point at which to act. Both problems come from giving out raw memory and trusting that the caller's thread can use it to the end.

I'm replacing "give me memory" with "fill this memory for me". IWritableFile::FillInPlace takes a size, a filler and a whileFilling callback, and returns Filled, NotMapped or Lost. IEntrySink::FillWhole wraps it and returns false when the file is not mapped, so the data falls back to Write. The file side runs the filler on a thread of its own and guards it against the bus error. That is why the filler can be stopped in the middle, and why the sink's comment warns that it must hold nothing that needs destroying. The waiting thread calls whileFilling, and the engine's sink uses that for m_progress(0). That keeps the host pumping, and an abort thrown from progress unwinds out of FillWhole. A Lost result becomes ThrowFileError with the reason "the file was cut short by another program while it was written". No errno applies here, and the message makes it a file failure, not damage. I considered only enlarging the mapping or checking the size between chunks. Neither stops a truncation that lands between a check and a store, and neither gives abort a hook.

The fault-injecting file in the engine tests needs a WrapFills hook so a test can intercept the engine's filler. Its mapping count now increments on any result other than NotMapped. The reader-level CMappingSink simply calls the filler on its own vector. The target-directory tests move to FillInPlace as well, and the refused cases (the 3 GiB file and the world-writable one) expect NotMapped.

For the engine tests, the truncation test wraps the filler so that it truncates large.txt to 4096 bytes and then runs the real decode. It expects the exact failure text wrapped in ErrorWhen("extracting large.txt: …"), DidLastRunFindDamage false, first.txt intact and large.txt gone. The abort test makes a filler that keeps storing into memory[0] until a 60-second deadline. The host's m_onPump requests an abort on the third pump once decoding has started. The test expects kAborted, at least three pumps, the real decode never finishing, the deadline not reached, and the file removed. This proves that pumping happens during the fill and that the abort cuts it short instead of waiting for it.

Both tests set umask 022 around Run. The world-writable check makes a file open to others unmappable, so the mask keeps these files mappable, and it is restored afterwards. The cleanup path that deletes a partly written file on failure probably covers both cases already, but the tests pin that down. I still need to confirm that a filler thread stopped in the middle is cleaned up before the file is unmapped and removed.